When a variable or file name cannot be put into a single-quoted Octave string, this code drops the command and only writes a log line. That log line appears only if a session exists. Other places that refuse names now handle it a different way. The user should get a clear message saying the name was refused, and every place that refuses a name should behave the same.

Today QuotedName calls OctaveQuote. When that returns nothing, it writes rsNameNotSent followed by the name to Session->LogText, and only when Session is set. Then it returns the empty optional, so the caller sends nothing. That is easy to miss, and it repeats the job of the refusal helper the sending code uses for save and load. That code is moving from LogRefusedName to a shared RefuseName in core/NameRefusal.h. I want this file to call the same RefuseName rather than keep its own log line. The wording and the way the refusal is shown then live in one place.

QuotedName's behaviour otherwise stays the same. It still returns the optional from OctaveQuote unchanged, so callers still check it and bail out. I drop the Session guard here. That means RefuseName has to cope with a missing session itself, which still needs a look. I also update the comment, which now says "refused with a message". A test should check two things: a name that OctaveQuote rejects gives nullopt and exactly one refusal, and a name it accepts comes back quoted with no refusal.